Skinned popup menus today keep the system's rectangular window shape. They do not take the rounded or cut frame shape of the skin, and menu windows do not get the skin's handling while a skinned menu is open. Each new popup menu window should be shaped from its skin picture, so its top-left corner is cut away and shows what lies behind it. When no skinned menu is showing, menu windows should be left to paint themselves.

The menu painting test now checks that the window's pixel at (0, 0) equals the master bitmap's pixel at (26, 102), where the "MAINMENU" border image starts. It then checks that the left edge at mid-height matches (0, 0). That only holds while the menu window is an unshaped rectangle. I am about to have TsSkinableMenus::InitMenus hook every new popup menu window when skinning is on, holding the hook in a removal token so it goes away when skinning is turned off. MeasureItem will raise a MenuShowing flag in TacMenuState, which tells the window handler that a skinned menu is open. With the menu windows' own shaping in place, the window's top-left pixel is cut from its shape, so it no longer shows the frame colour.

The test therefore should not compare (0, 0) with the master bitmap. I will take the master pixel as the frame colour and check it on the left edge at mid-height and on the top edge at mid-width. Both points lie well clear of any corner hole. The checks on the hot item, the normal item and the separator stay as they are.